When the preferences file path holds a named pipe instead of a regular file, reading the defaults hangs until some other process opens the pipe for writing. A symbolic link to such a pipe hangs the same way. If the path is a folder, reading it gives nothing useful. In all these cases the defaults should read as empty, and the read must never block. The next write should set the odd entry aside as a corrupt copy and put a real file in its place. A link pointing at a pipe should be set aside itself, and the pipe it points to left untouched.

Today readFile opens the path with a plain O_RDONLY open and then reads until end of file. On a FIFO with no writer, that open blocks indefinitely, so load() and anything calling integerForKey hangs the caller. A folder opens fine but the read fails, so readFile returns nullopt. load() treats that as "unreadable, leave alone" and never repairs it. writeTarget follows any symlink to where it points, so a link to a pipe would have the pipe itself replaced or moved. I only want regular files ever moved.

My plan is to open with O_NONBLOCK so the open never waits, then fstat the descriptor. fstat rather than lstat or a separate stat means I check exactly what I opened, including through a link. readFile then reports one of three outcomes: contents, unreadable, or "not a regular file". load() treats "not regular" like damaged contents. That way the existing corrupt-copy path sets it aside on the next write, just as it does for an unparsable file, and there is no separate repair route to maintain. A folder will probably fail the read-only open with EISDIR and land in "unreadable", which would still leave it alone. I need to confirm that case, or fstat before opening, so folders hit notRegular too. In writeTarget, when the link points at something that exists and is not a regular file, I return the link path itself. The link then gets moved aside and the target is never touched. A dangling link should keep today's behaviour of resolving to its target.

Tests need to pin down that the read does not hang. A bare call would turn a regression into a stuck test run. So I run the read on a std::async thread and wait with a timeout. If it times out, I record a failure and release the blocked reader by opening the pipe for writing, non-blocking, before joining the thread. For both a pipe and a folder at the path, I want to check four things:

- the read yields 0;
- a write leaves exactly one corrupt copy;
- that copy is a FIFO only in the pipe case;
- the path becomes a regular file that reads back the written value.

A separate test puts a FIFO outside the folder and a symlink to it at the path. After a write, the FIFO should still exist, the single corrupt copy should be a symlink, and the path should no longer be a link.

The test file needs fcntl.h for open flags and future for std::async.